When a plist's prolog has more than one document type declaration and one of them carries an internal subset, saving replaces only the declaration with the subset with the standard one. The others stay, so the saved file still has several declarations. Saving should leave exactly one, the standard one. Loading and saving that file again should give the same bytes, and other readers such as Python's plistlib should still read the values.

Today readDocument records subsetStart and subsetEnd for a DOCTYPE only when hasInternalSubset is true. A later declaration with a subset overwrites them. The prolog is rebuilt as the text before that one declaration, plus plist::defaultHeaders().at(1), plus the text after it. Any other DOCTYPE, such as an earlier one with only an external identifier, stays in the output next to the inserted standard one. The saved file then has two declarations. That is probably not well-formed XML, and a strict reader may refuse it.

I want to split the decision from the span. A boolean says whether any declaration has an internal subset. Two positions mark where the first DOCTYPE starts and where the last one ends. When the flag is set, everything from the first start to the last end is replaced by the single standard header. Without a subset, the prolog stays as it was read. A side effect is that comments or other markup sitting between the first and last declarations go with them. I accept that for a clean prolog.

The test should write a system literal containing "]", then a second declaration with an entity subset. After one load and save it checks for a single "<!DOCTYPE" and for the presence of the default header. It checks that a second load and save gives identical bytes, and that plistlib reads RefreshRate as 30000.